When a grid column is sorted by clicking its header, the sort arrow takes space from the caption, and the caption (or header picture) gets clipped. A newly sorted column should widen just enough that its whole caption or picture stays visible beside the arrow.

The style draws the header caption inside its label rectangle, and the sort arrow shrinks that rectangle. So the caption is cut once the arrow appears. Today TGridBandedHeader::paintSection builds its QStyleOptionHeader inline, covering the band offset, caption, CaptionVisible and HeaderIcon. To measure the same way it paints, I'll split that setup into a shared InitSectionOption. A new WidthWithSortArrow then sets SortDown and compares the width of the text plus icon (small-icon size, plus the header margin when both are present) against SE_HeaderLabel. It returns the given width plus any shortfall, and never less than the given width.

On the table side, FitSortedCaption runs on SortingChanged before ApplyColumns. It skips when there is no sort column, the index is out of range, or the column is hidden, and otherwise grows the column through SetColumnWidth. A grower may shrink it again later, and I'll accept that. The test clicks each captioned visible column and checks that the label rectangle is at least as wide as the caption, or as the icon size when the caption is hidden.